The doctor command's usage errors are hard-coded English strings. One complains about positional arguments. The other is about an empty --port. Elsewhere the CLI's messages are going through translation, so these two stay English in a localized build. They should be translatable like the rest of torvctl's output.

RunDoctor throws UsageError with plain string literals in two places. One is when any positional argument is given. The other is when --port is present but empty. Other CLI code is moving its user-facing text to CliText::tr, wrapped in Utf8, because UsageError takes a std::string. These two messages are probably the kind of leftovers that never reach translators. I'll route both through CliText::tr and Utf8.

For the positional-argument message I'll make the command name an argument, %1 filled with "doctor". That gives one catalogue entry that other commands can probably share, and the word "doctor" stays out of translation. The --port text keeps "--port" and "torvctl ports" inside the string because it reads as one sentence. Translators should leave those literal tokens alone.

Without a translation loaded, the English text stays the same, so existing expectations still hold. A test should check that doctor with an extra argument, and doctor with an empty --port, still raise UsageError with exactly those English messages.